Only the main window checks that answering a message never waits, and it does so itself. Every other window can sleep, wait on a handle or take a file lock while handling a message, and nothing notices. The message box, for example, sleeps 200 ms inside its click handler, which freezes painting. I want the rule enforced for every window on every message, wherever the procedure is reached, so that a blocking call made while a window answers is caught at once. The last message a window gets, sent after it is already gone, should still be allowed to wait.

Right now the no-waiting rule lives in one place: CMainWnd::HandleMessage opens a SkinUI::ScopedBlockingDisallowed scope around its own work. Every other window procedure runs unguarded. This message-queue code reaches a procedure in three ways: CallProcedure, DispatchMessage, and the same-thread branch of SendMessage. Each one calls `proc(hwnd, msg, wParam, lParam)` directly, or returns 0 when proc is null. Because nothing marks those calls, a Sleep or a wait inside any other window is invisible. The Sleep(200) in CMessageWnd::OnClick is one that slipped through.

The fix belongs at the point where the platform hands a message to a procedure, not in each window class. I'll add one helper, declared in the internal user header, that does the null check and runs the procedure under a ScopedBlockingMark. All three call sites route through it. With that in place, CMainWnd's own scope becomes redundant and goes away. WM_NCDESTROY is the exception. By then the window is gone, and what it owned, such as a preview's engine or a worker, is torn down and joined there. So for that message the mark is built with waiting allowed. Adding marks to each window class by hand would repeat the original gap.

Timers need care. In DispatchMessage, a WM_TIMER with a TIMERPROC in lParam is called directly and never reaches the helper. A timer bound to a window answers that window, so it gets a ScopedBlockingDisallowed scope, held in an optional and emplaced only when msg->hwnd is set. A thread timer with no window is not a window's message and stays unmarked.

The checks themselves go into the blocking primitives: Sleep (after its zero-ms yield), WaitForSingleObject and WaitForMultipleObjects when the timeout is nonzero, ExclusiveFileLock, RemoveEndedSessionFolders, and the wait for the desktop's file manager. MsgWaitForMultipleObjectsEx needs its own rule. A wait that input can end keeps the window responsive. So it is checked only when milliseconds is nonzero and wakeMask lacks QS_INPUT.

Turning this on will surface existing offenders. CMessageWnd's pause becomes a kPauseTimer of kPauseMs that closes with 1 when it fires. A m_bPausing flag ignores further clicks and Escape in the meantime. If SetTimer fails, it closes immediately as before. The MessagePump test has a task that deliberately waits on the UI loop's thread, so that task needs an explicit ScopedBlockingAllowed scope. Other tests that wait inside a procedure probably need a look too. Tests should pin down four cases: a wait inside a dispatched, sent or called procedure trips the check; the same wait during WM_NCDESTROY does not; a window timer trips it while a thread timer does not; and a zero-timeout or QS_INPUT wait passes.